The picture cache still lacks its image side. It cannot turn a stored thumbnail back into a picture, cannot save a fresh thumbnail with the file's date and time, and cannot tell which directory entries are pictures. As a result, the file box's image view has nothing to show, and no thumbnails are kept between runs. The cache should read and write its thumbnails as JPEG. It should treat empty or undecodable data as "no thumbnail". It should accept only files of the known picture types that are also enabled in the picture masks.

This source file holds nothing but the include of its own header. The byte-level cache work lives in nv_FrameImageDB_Files.cpp: opening the data, reading a picture's bytes and storing bytes under a key. What is missing is the layer that turns those bytes into images and back, plus the small helpers the file box uses. I keep that layer here, on top of the Jpeg module, so the byte code never has to know about QImage or the encoder.

DecodeThumbnail returns a null image for empty input without touching the decoder. Anything Jpeg::Decode rejects also comes back null, so callers only ever test isNull. LoadPicture is just read-then-decode. StorePicture checks OpenData first, so a missing cache costs no encoding. It encodes at quality 90 and keys the entry by KeyOf(fileName), with the date and time text joined by a space.

There is one quirk I have to preserve. When a thumbnail is appended at the end of the cache, it is written only if it is wider than 1 and higher than 11 pixels. A thinner one gets an empty block there and is rebuilt on the next run, when it may land in a free block and be written whole. So I pass StoreBytes two payloads, the full JPEG and the one to append, and document the rule beside it.

IsPictureFile takes the extension after the last dot, but only if that dot comes after the last slash, so a dotted directory name does not count. It rejects a trailing bare dot, because "." alone would match every entry. It lowercases the extension and requires it in both the fixed list (ico, jpg, jpeg, bmp, wmf) and PictureMasks. FreeFileItems clears the list box's items and tolerates a null box.

Tests should pin down these cases:
- null images for empty and garbage bytes;
- "A.JPG" accepted;
- "dir.jpg/file" and "name." rejected;
- an extension in the fixed list but absent from PictureMasks rejected;
- a thin thumbnail getting an empty appended block.